On the learning groups page, screen readers read things badly. The loading progress bar has no spoken name, so a reader only hears a bare percentage. An assignment's mode-and-target line, such as "听读与跟读 · 独立答对 5 句", has its "·" read aloud as a symbol. The bar should say what it measures. Separators in that line should be spoken as a pause, the way the other learning screens read them.

Today the page builds its progress bar with thinProgressBar given only an object name and a parent. Nothing tells an assistive reader what the bar tracks. In showDetail, the assignment line joins practiceModeLabel with " · 独立答对 ", the target and " 句", and passes the result straight to wrappedLabel as plain text. The label's accessible name is therefore the raw text, middle dot included. The accessibility kit already has spokenText, which turns shown symbols into spoken words ("·" becomes a pause comma, "→" becomes "到"). A new helper, setShownText, sets a label's text and its spoken name together. It leaves a name the screen set on purpose alone. I'd rather use that helper than call setAccessibleName with spokenText at each site. It keeps the two in step, it keeps names empty when the words match, and it respects names set explicitly.

So thinProgressBar now takes a spoken name, and here I pass "学习小组加载进度". The commerce and report pages change in the same way, so that helper's signature change has to reach every caller. The mode line becomes an empty wrappedLabel whose text comes through accessibility::setShownText. The due-date line has no separator and stays as it is. Tests should pin down three things: the label's text stays as shown while its name reads the spoken form, a name given by the screen survives later calls, and a thin bar reports the name it was given.